The imaging code sits in the global namespace. Failures are reported as a bare -1, and several files define their own kFailed constant. I want all of it in one project namespace, with one shared, named pair of picture results used everywhere, so callers and doc comments stop depending on magic numbers.

Right now this header declares its face canvas constants, FieldRow, DrawFieldRows and the template holder class at global scope. Its comment says DrawFieldRows returns -1 at the first failure. The functions behind it use literals too: DrawImage and DrawTextItem return -1 or 0, and the face composers each keep a private kFailed = -1 in an anonymous namespace. Those copies can drift apart. They also read as opaque numbers in comments.

I'll wrap this header's contents in namespace vorn. The other imaging headers and sources get the same wrapping, and the comments here name kPictureFailed instead of -1. Those constants come from a shared picture_result header that text_drawing.h includes, probably defined as the old -1 and 0. Keeping those values matters, because some callers still compare against a literal 0: ComposeBack checks DrawFieldRows() != 0, and Begin returns 0. A test should check that DrawFieldRows returns kPictureDone on success and kPictureFailed when a row fails to draw. Every out-of-namespace use needs a look so it still links.